ReadRegValue takes the kind of value to read as a plain int. Any integer gets through, and nothing tells a caller that only text (1) and signed 32-bit number (4) mean anything. The kind should be a distinct type so that callers and readers see the two valid kinds at a glance and cannot mix it up with other ints.

Today ReadRegValue takes an int kind and compares it against the two int constants kRegKindText and kRegKindNumber. Any other value returns the fallback. The values 1 and 4 follow the documented procedure, so they have to stay. I'm replacing the constants with a scoped enum that keeps those numbers. Typed constants would still let any int through, and an unscoped enum would still convert to int, so they don't help. A scoped enum rules out accidental ints. It still keeps the "other kinds read as missing" guard meaningful, because a value can be cast in on purpose. The check stays, and so does the text/number branching.

Every caller has to move to the enum: the processor lookups in the hardware collector and its ProcessorValue helper, and the registry-contents reader that picks number for REG_DWORD. The unit and Win32 tests need the same update. The table case that used kind 3 must now cast explicitly and should still expect the fallback. Streaming the kind in failure messages needs a cast to int.